The GL drawing backend can draw bitmaps, but it cannot yet show three things the drawer needs. A flat image under a mask cannot be drawn straight onto the current target with the mask applied in the same pass. A transition's captured render target cannot be drawn as a picture inside a custom effect. A video surface cannot be drawn as a quad, whether it holds YUV planes or a single RGBA, luminance or grey texture. The backend should cover all three, so masked layers, capture images and video can be drawn without extra round trips through bitmaps or offscreen passes.

Today `TGLBackend::DrawImage` finds or builds a `TMultiTexture6` for the bitmap through `FindOrMake`. It then draws each tile's useful area, and `ReleaseImage` drops the cache. There is no entry point that binds a second texture alongside the tiles. There is also none that takes a `TRenderTargetTexture` or a video surface directly. The drawer is gaining a capture picture that has no `Pixels()` and a masked fast path for a single flat layer, and both need backend calls that work on GPU textures as they are.

For the masked path, one way would be to render the image into an offscreen target and composite it with the mask, but that costs an extra target and pass for the common case of one flat image. I'll reuse the tile loop instead. Each tile is clipped against the source rectangle; if the source is empty, the whole multi-texture is used. The first texture's coordinates are taken relative to `t.place.area`, as usual. The mask is bound as the second texture in a two-texture batch. Its coordinates are the vertex projected to target pixels through `screen->Projection()`, scaled by the mask's `InvWidth`/`InvHeight`. Interpolating these linearly is only correct when the projection is affine, so the header must say it is only for layers without depth. If `Project` fails I fall back to (0,0) rather than skip the tile. `nearest` and `mip_bias` are set per tile from the draw parameters, as for ordinary images.

For captures, reading texels back into a bitmap and going through `DrawImage` would defeat the point of a GPU capture. `TargetQuad` hands the target and its texel rectangle to `DrawTexturedQuad` with four equal colours and the caller's edge mask. The drawer decides premultiplication around the call.

For video, `VideoQuad` picks textures in a fixed order. It uses all three planes when luma and both chroma planes exist, with the chroma planes reading the source rectangle halved. Otherwise it uses the RGBA texture, then luma alone, then grey. If none exist the surface is closed, and it returns false so the caller can draw something else. `VideoLumaRows` reports the luma texture's allocated height for the deinterlacing programs, and 0 without one. The backend source needs to include the YUV header, and the backend header needs a forward declaration of `T3DYUVGL`.

Early returns cover a missing texture store, empty pixels, a null mask, drawing outside a scene, a failed cache build, and a null target or surface. A tile whose clipped rectangle is empty is skipped. The drawer side still needs checking: it must call the masked path only when the layer truly has no depth, and restore the target's premultiplied flag after a capture quad.

Tests should pin down several things. The mask coordinates of each vertex must equal its projected pixel divided by the mask size. Tile clipping must respect both the source rectangle and the useful area. The chroma planes must get exactly half the source rectangle. The fallback order must be as above, `VideoQuad` must return false on a surface with no textures, and `VideoLumaRows` must return 0 when there is no luma plane.